The lab has no way to show how stable the integration methods are. It should offer a stability panel that the user can turn on in place of the phase portrait. Like the other view options, it should be off by default and switchable as a setting.

ViewOptions holds the display toggles: arrows, shadows, section, help, the shown panels and the text size. SettingId lists every setting a key can step, and the view toggles sit in it between chart and textSize. I want a stability panel that takes the phase portrait's place when asked for. I'll add a stability flag to ViewOptions, default false, so the start stays as it is. I'll also add a matching SettingId entry after section, so it goes through the same key and page machinery as the other booleans instead of a one-off key handler. The comment on defaultSettings also needs fixing while I'm here. It should say the start includes the methods read from files as well as the demonstration's methods and the true motion.

Anything that switches over SettingId or indexes by it probably has to learn the new entry. That includes the layout description, the key bindings, the settings page and any name table, and the drawing code must swap the phase portrait for the panel. A test should confirm that stability starts false and that stepping the stability setting flips it. It should also confirm that stepping it leaves section and the panels alone.